A launchersettings.ini placed beside the executable currently replaces the compiled-in settings entirely. Any key it leaves out falls back to the bare code default rather than the shipped value, so a file that changes one timeout loses the configuration URL. The file beside should override only the keys it sets, with everything else keeping the compiled-in value. Also, setting one of the launcher's own file names to empty should keep the shipped name reserved instead of freeing it.

Today the default constructor of TLauncherFilesystemHelper delegates to the single-path constructor with TLauncherSettings::settingsFilePath, which picks either the compiled-in resource or the file beside the executable, never both. So only one file is read, and the old test even checks that launcherConfiguration comes out empty when the file beside lacks it. The settings reader now takes several files and resolves each key in the first file that contains it. I have the default constructor do the work itself: call initLauncherResources, build the settings with TLauncherSettings::loadFromFiles over settingsFilePaths for the application directory, then call deriveAccountGroupPaths. I keep the single-path constructor for callers that load one file. Delegating to it would not work, because it takes only one path.

I also add ownFileNames(), which reports the launcher's package, partial package, asset and account group file names. It starts from the shipped names in shared::TLauncherOwnFileNames and takes a setting only when it is non-empty, so blanking a name never frees it. Tests should show three things. A key set in the file beside wins, such as packageFile, or downloadErrorTimeout in [TIMING]. Keys the file lacks keep their compiled-in values, both in sections it has and in sections it lacks. An empty file name still yields the shipped name.